The XAudio2 tests each build their own fake interfaces. The voice-callback test has its own recording source voice. The start-up test has its own fake XAudio2 object, mastering voice and X3DAudio hooks. As PlayBuffer grows XAudio2 3D state (a submix voice, a reverb effect and an emitter), more tests will need to drive XAudio2 together, and keeping separate fakes in each file means they drift apart and get duplicated. The voice-callback test should run against the shared XAudio2 test fake that the start-up test uses. It should still check exactly what it checks today.

Right now the voice-callback test defines RecordingVoice, a subclass of IXAudio2SourceVoice. Its SubmitSourceBuffer checks several things as each buffer comes in: PlayLength is 0, LoopCount is 0, and AudioBytes is a whole number of frames. It then turns the buffer into a Submission (first frame, frame count) using a base pointer and a 4-byte frame size. It also keeps the last pContext, and one test compares that to the PlayBuffer. The start-up test file does much the same with its own FakeXAudio2, FakeMastering and FakeCreate. Those are moving into a shared fake under tests/library/Sound. That file gives a World of recorded calls, and a FakeSourceVoice that I build with a name ("source").

I want this test to use that fake too, so that only one source-voice double exists. The shared voice keeps the raw XAUDIO2_BUFFERs it was given in a submissions vector. It knows nothing about the base pointer or frame size of this test, so the conversion to Submission has to move into the fixture. Pass() already clears the submissions and runs OnVoiceProcessingPassStart. After that, it can go through voice_.submissions and map each buffer to a Submission. It uses a fixture-owned base_, which Make() sets from the block's data, and a kFrameBytes constant of 4. The existing Submissions expectations then stay exactly as they are.

The per-buffer checks must still hold. I move them into that same loop: PlayLength and LoopCount are 0, and AudioBytes is a multiple of kFrameBytes. The old code only compared the last context, and only in one test. Instead I check pContext against &buffer_ for every submitted buffer in every pass. That is stricter and it costs nothing. The standalone context check in ChunksAreASixtiethOfTheBuffersRate then becomes redundant and I drop it, along with the context field that no longer exists.

One thing I still need to confirm is that FakeSourceVoice keeps submissions as a vector of XAUDIO2_BUFFER copies. It must also accept SubmitSourceBuffer without asserting anything itself that would clash with looping or end cases. The callback under test reaches the voice only through buffer_.sourceVoice, so swapping the type changes nothing on the production side. Declaration order in the fixture matters: buffer_ holds a pointer to voice_, and callback_ is built from &buffer_. Both are just addresses, so the order stays safe.

A test should still pin down the same things. Each pass's chunks are a sixtieth of the buffer's rate, the ends and loops come out as the right frame ranges, short requests are handled, and the stereo mirror of mono buffers is produced. On top of that, every submitted buffer now carries the PlayBuffer as its context, with no loop or play-length set.